When label printing stops because the print service never answered for the last copy sent, the clerk is told only where it stopped and that the labels did not all print. That is misleading: that copy may well have come out. Its page's numbers are also kept in the history and will not be reused. The message should say the page may not have printed, whether anything after it was left unprinted, which numbers were recorded, and that the page can be printed again.

Today, when a copy fails in PrintLabelPages, I call records.TakeBackUnprinted with true whenever printer.DeliveryUnknown() holds, so the numbers of the last page kept stay used. Then I return false, and stoppedAt still holds only "停在第n页标签…". The caller adds "标签没有打印完！" or "标签都没有打印！" to that, which overstates the loss and never says the numbers are gone for good. I plan to rewrite *stoppedAt in place into a whole account, but only when delivery is unknown and a stoppedAt is given. Doing it there keeps the page text and the numbers together, because the page records know their last kept range. So I give the records a LastPage() accessor that returns {0, 0} when nothing is kept.

MaybeOutText removes the leading "停在" with mid(2). It says "其后的标签没有打印" only when more follows, which is page < last or copy < copies. It names a single number when first equals second, and it leaves out the numbers clause when first is 0. The caller, TellJobFailed, must then stop adding the "没有打印完" ending when delivery is unknown and stoppedAt is non-empty. The header comment for PrintLabelPage needs the new form of stoppedAt. A test should stall the service on the last copy and check the exact text: the more-or-none clause, the single number versus a range, and no trailing "没有打印完".